The player-run tests write their scratch files, such as scripts, game-state JSON and world maps, straight into /tmp under names built from the process id, seed and frame count. These files pile up there after every run. Other run tests already keep their files in a per-test folder. The player-run tests should do the same, so each test's files stay together and no leftovers remain in /tmp.

RunScript builds its file stem by hand as "/tmp/kelvane-" plus the tag, the pid, the seed and the frame count. It passes that stem to the game for the game state and, when asked, the map. The arm test makes its script path the same way. The pid keeps concurrent runs apart, but the files are never tidied. The menu tests already use TestFolder and join names onto it, and I want these tests to match. The arm test is simple: a local TestFolder lives for the whole test body, and the script goes into it as "arm.script". RunScript is harder. It returns a ScriptedRun, and the callers read the maps after it returns, so a folder local to the function would probably be gone before they look. So I make it a function-level static TestFolder named "runs" that lasts as long as the test program, and I explain why in a comment.

Inside that folder the pid no longer helps, so a stem of tag, seed and frames is enough. Two calls with the same three values would share files, but they would write the same thing. The arguments passed to the game keep the same shape. I still need to check whether getpid has any other use in the file. The existing tests should pass unchanged, and nothing named kelvane-* should appear in /tmp afterwards.